The open-configuration dialog is awkward to use from the keyboard. Its list label gives no keyboard shortcut to jump to the configuration list, and pressing Enter does not reliably confirm the choice with OK. It should work by keyboard the way the other dialogs are being made to.

In the TFOpenConf constructor, Label1 sits above ListBox1 but is not tied to it. A mnemonic in the label text therefore cannot move focus to the list. Nothing marks Btn_OK as the dialog's default either, so whether Enter triggers OK depends on which button has focus and its auto-default state. The selection handler only stores the current text in Name_Conf. I leave it as it is.

I am doing the same keyboard pass in the other dialogs, using the shared helper header ui/common/KeyboardUse.h. Here I include it, make ListBox1 the buddy of Label1, and call setDefaultButton(*this, Btn_OK). That is better than hand-wiring each dialog's own auto-default flags, and it keeps the behaviour the same across dialogs. The list has no Enter handling of its own, so Enter should reach the default button. A test should open the dialog, select an item, press Enter, and check that the dialog is accepted and Name_Conf holds that item. The label's shortcut should focus the list.